The recorder window reaches into the scope's settings and display colours through global objects, `engine::ScopeState` and `display::DisplayState`. It borrows the device from the scope and changes the scope's time base and front end while recording. Because of these hidden globals, the window cannot be built or tested against a scope state that it was given, and what it depends on is unclear. The wanted outcome is that the window works on the scope state and colours it receives at construction, and uses no globals.

At the moment the recorder form keeps its own state, `RecorderState`, as a reference member that is handed in, but it reaches the scope through the global `engine::ScopeState` and the colours through the global `display::DisplayState`. In `FormCreate` it sets `ScopeState.Settings.TimeBaseCode` to 0 and adds `Ch1OffsetCal` and `Ch1PositionDac` (and the matching Ch2 values) into the recorder's offset sums. Other handlers read `DemoMode` and `StartupTick`, write `FrontEndHolder` and the range trims, and take colours from the display global. Other windows are moving in the same direction. The Bode plot and the calibration helpers are already taking the scope state as a parameter. So I follow that pattern: the constructor gains `engine::ScopeSharedState&` and `display::DisplaySharedState&` parameters, which are kept as public reference members named `ScopeState` and `DisplayState`. That keeps the member accesses close to the text they replace. I forward-declare both types in the header. I do not pass the values in one by one, because the form both reads and writes scope fields across many handlers.

Every place in the file that uses a global has to switch to the member, including `AsetaAika`, `RangeStepClick`, `asetus` and `PositionChange`. The include moves to `display/display_state.h`. Whatever creates the recorder form has to pass both states in, and that caller still needs a look. The members are references, so the passed objects must outlive the form. A test should build the form with its own scope state and check two things after `FormCreate`: that `TimeBaseCode` on that state becomes 0, and that each offset sum equals the given offset calibration plus the position DAC value.